The comments in the title icon test are long and wordy. The file header, the isText note and the note on titlesFillTheSquare_data each run over several lines. They should be trimmed to short single lines that still say what each check guards, so the test reads quickly.

The test's header comment spells out the whole intent. It says digits are measured in the painted image and must be readable at every size hosts ask for, that nothing is cut at the edge, that the plate fills the square, and that the wide form is no smaller than the square one. The isText comment explains that a black panel is the darkest background a plate's edge could blend into. The titlesFillTheSquare_data comment gives worked examples: "7" at 14 px and "321" at 11 px in a 22 px slot. It also gives the two-thirds and one-half shares. All of this repeats what the data rows and the assertions already encode, and the numbers can drift from the table.

I am reducing each comment to one line. The header keeps the three ideas: digits tall enough, nothing cut, plate filled. The isText line keeps "seen on a black panel". The data comment keeps that the column is the least digit height as a share of the slot, and that the app's words only need to stay inside. No code changes, so qGray > 128 and the data columns stay the same, and the test should behave exactly as before.